When the CLI prints its report for a long document, it first builds the whole annotated report in memory and then writes it out. For a large file that is an extra full copy of the document plus its results. The report should stream out in pieces, with byte-for-byte the same output as before.

Today formatForPeople works out the exact size of the report in a first pass. That pass counts each line, its padding, the marker, and the result size, using oneLineSize for results that span lines. It then allocates one string and writes everything into place with putOnOneLine and raw pointer copies, and main sends the finished string to std::cout. That is efficient per byte, but it holds the whole report at once. I'll turn it into writeForPeople, which takes a std::ostream. It appends into a reserved chunk of about 64 KiB and flushes whenever the chunk fills. I'll keep the column computation up front, since widths must be known before any line is written. The pre-sizing pass, rewritten flags and pointer arithmetic are no longer needed, so putOnOneLine becomes an append helper.

The risk is at chunk boundaries. A line could be dropped or duplicated on a flush, or a final partial chunk could be left unwritten. The existing rule of skipping the empty line after a final line feed must still hold. The test should use a report clearly larger than one chunk. I'll raise it to 5000 lines and check that every output line starts with its source line followed by a space and contains "  # ", in order and exactly once. It should also check that file input and standard input agree, and that the last result reads 624.875 kg.